The VLC video player starts its statistics logging when a file is opened and never ties it to the playback state. Statistics keep being logged after the media stops, ends or fails, and there is no final report at that point. Logging should run only while media is opening, buffering or playing, with one last report when it stops.

Right now openFile starts statisticsTimer as soon as libvlc_media_player_play is called. Nothing links the timer to playback. If the media ends, stops or errors, the timer keeps firing over a player that is doing nothing, and it probably runs until something else stops it. A restart that never goes through openFile would also not restart it. The place that actually knows the playback state is onMediaState, which already filters stale generations and emits vlcStateChanged. So I am moving the timer control there and dropping it from openFile. On Opening, Buffering or Playing I start the timer if it is not already active, so a buffer/play cycle does not reset its phase. On Stopped, Ended or Error I stop it and call reportStatistics once. That gives the final numbers for the run.

The isActive guard on the stop path matters. A repeated terminal state, such as Stopped after Error, must not log a second final report. States outside both groups, such as Paused, leave the timer as it is. The timer therefore keeps reporting while the media is paused, and the comment describing this should say so honestly. Tests should check three things: the timer is inactive after Ended or Error, exactly one final report appears per stop, and a replay starts the timer again.